The fax viewer opened from the command line with a file argument only shows APF files and files that read as TIFF or PBM images. Anything else, such as a PDF, a PostScript file, or a PCX, DCX or BMP image, goes straight to the viewer, which then says it cannot open it. Users expect to view these documents the same way they would be faxed, at fine resolution. Plain text should still be refused, since any file would read as text.

Today ImportForViewing reads the file with ReadImagePages. On success it writes a temporary APF with WriteApfFromImages. On failure it returns the error, and RunFaxViewerOnly then passes the original name to the viewer, which rejects it. That direct reader only knows TIFF and PBM. The fax converter already knows how to render PCX, DCX and BMP, and now PDF and PostScript as well. The new DocumentTypeOfFile detects a file's type from its first bytes first and its extension second, so a file that is not an APF can be routed to the converter when the image reader gives up.

I keep ReadImagePages as the first attempt so TIFF and PBM keep their current path. Only on a nonzero result do I ask DocumentTypeOfFile for a type. DocumentTypeOfFile falls back to idText for anything it does not recognise, which would turn every unknown file into a text page. So when the type is idText I return the original reader's error unchanged. Otherwise I set up a TQvFaxConverter with that type and frHigh resolution, give it the source and the APF output name, and call ConvertToFile. Any EQvException is turned into its ErrorCode so the caller sees a nonzero code, just as before. The comment in RunFaxViewerOnly needs to list the new formats.

The converter's PDF path probably needs a renderer installed, as the qvfax convert verb now does with InstallPdfRenderer. I still need to check whether the viewer's startup does that. A test should open a PDF and a BMP without error and check that an arbitrary text file is still refused.